The forecasting entry points (forecast, selection, conservative, and the default projection) only take a full vector of UsageSnapshot values. Callers that already hold filtered or shared reading lists have to copy whole snapshots just to call them. Selection itself copies the matching readings before passing them to a calibration projection. Several steps also rescan every reading of a quota even when only the newest reset window matters, so the cost grows with history. The functions should accept lightweight views of existing readings and avoid work spent on earlier windows. Results must stay exactly the same.

Right now matchingReadings walks a vector of UsageSnapshot values and collects pointers. forecast, selection and conservative all take that vector. conservative already converts it with referencesTo, so ReadingView exists internally but callers can't reach it. In selection, when calibration is allowed and matching is smaller than the caller's list, every matching reading is copied into a fresh vector, because the projection callback and defaultProjection take whole readings. That copy is the clearest waste. I want ReadingView overloads of forecast, selection, conservative, and defaultProjection. The vector versions can forward through referencesTo, so existing callers keep working. The Projection callback type also has to take a ReadingView, and RecentQuotaForecast::project has to accept one too. Both live in other files, and I still need to check them and their callers.

The second cost is how we find the latest quota series. seriesOf and conservativeFromReadings both filter every reading with sameQuota, then call BurnRateCalculator::latestSeriesStart and throw away the prefix. That is linear in all history. I'll add a helper, latestQuotaSeries. It walks time-ordered readings from the newest backwards, skips readings of other quotas, and stops when isResetBoundary(s, series.back()) says the older reading starts a new window. It then reverses the result back into time order. I need to make sure this boundary test matches what latestSeriesStart decides going forwards. The helper compares the older reading against the next-newer kept reading of the same quota, which should be the same adjacent pair the old forward scan compared. I'll confirm against isResetBoundary's argument order.

The helper also takes a keep predicate so conservativeFromReadings can stop early. The old loop looked for the first reading in the series (oldest first) that is within kDailyPaceLookBack of newest and, when resetAt and windowDurationMins are set, inside the window. Both conditions depend on distance from a fixed point, so they grow monotonically as readings get older. Once one reading fails, every older one fails as well. Walking newest first and updating base on each accepted reading leaves base at the oldest accepted one, which is the same reading the forward scan picked first. One difference: the old loop could skip a failing reading and keep going, while the new one stops. That is only equivalent because of that monotonicity. It relies on sameWindow being sorted, which it appears to be, since newest is its back.

The anchor search in selection changes in a similar way. I'll pull the running-window test into a lambda. If matching is already sorted by time, I'll scan from the newest end and stop once a candidate exists and timestamps fall below it. Among ties I keep the earliest candidate of that timestamp, because the old strict greater-than comparison kept the first one seen in input order. If matching isn't sorted, I'll fall back to the full scan. The std::is_sorted check is linear, but it's cheap and avoids sorting.

Edge cases: empty input, where seriesOf already returns early. A newest reading with no sameQuota predecessors. Duplicate timestamps when picking the anchor. Readings that interleave several quotas, which the skip-and-continue handles. A newest reading without resetAt, where only the look-back bound applies.

Tests should check that the ReadingView overloads give the same results as the vector ones. They should pin down conservative's choice of base across a reset boundary and at the day limit, and anchor selection with ties in both sorted and unsorted input. They should also confirm that the projection callback receives only the matching readings.